The engine keeps two ways of sampling an integrand. One compiles the text once. The other compiles it again at every sample with x written in. The second way, and the choice of how x is bound at compile time, exist only so the tests can check that compiling once gives the same bits. That costs production code a slow path and a public option nobody should pick. The engine should have one compile step that reads x when it evaluates. The bit-for-bit guarantee against the classic per-sample Romberg still has to hold. An evaluator that is compiled again for a deeper expression must also give correct lane results.

Today the test helper `integrate` takes a `SamplingMode` and passes it to `Integrate`. `CompilingOnceIsBitIdentical` runs every text twice, with `CompileOnce` and with `CompileEverySample`, and compares the status and the raw bits of the two results. The header is dropping `SamplingMode` and `XBinding`, and `Compile()` takes no argument, so the every-sample path no longer exists inside the engine. The helper loses its mode parameter, and the bit-identity test needs a different thing to compare against.

I don't want to keep the per-sample path in the engine just for this test. Production code should not carry a slow path whose only job is to be checked against. Instead the test side gets its own reference Romberg integrator. It compiles the text again at each sample with x written in, the way the classic loop did, and returns an optional: empty means failure. The test calls `IntegrateWithReport`, so it can see which method settled each text. It compares `once.ok` with `every.has_value()`, and compares bits only when both succeeded. A mismatch in status is still reported on its own.

There is a catch. The engine no longer ends every integration in Romberg. When Romberg stays unsettled, `run()` falls through to tanh-sinh and then to global Gauss–Kronrod, and the reference knows nothing about those methods. So texts reported as `TanhSinh` or `GaussKronrod` are skipped, since their bits are not Romberg's to match. Skipping could quietly empty the test if more texts moved to the adaptive methods, so I count the compared texts and require at least 35. Texts settled as `Constant` stay in the comparison. Whether the reference reproduces the engine's exact-unit-constant shortcut bit for bit probably holds, but it needs a look when the reference is written.

The second concern is the lane layout. `laneStack_` holds one row of lanes per stack level, and `laneCount()` gives up to 32 lanes, fewer for a deep value stack. `lanes_` is 0 until the compiled sequence is laid out. If an evaluator compiled for a shallow sequence kept its old layout after being compiled for a deeper one, the rows would be sized wrong. A new test pins this down. It compiles "x" and evaluates lanes, then compiles a twelve-deep nested sum on the same evaluator and reads `laneCount()` again. Each lane must give exactly 12 times its x. Asking for one more value than `laneCount()` must return -1. Single-lane `Evaluate` at x = 2 must still give 24. The input array holds `kMaxLanes` values, so the over-count call relies on the -1 check coming before any lane is read. That matches the header's contract.

The test file also needs the reference header included and the new source added to the test build. The comment above the bit-identity test gets reworded: it now talks about evaluating lanes of x rather than reading x at evaluation. The rejection list is only re-flowed to the current formatting. Its entries stay the same and in the same order, so no case is added or lost.

What the tests must pin down, then, is this. Every Romberg-settled text matches the per-sample reference in status and in bits. Enough texts are actually compared. Recompiling always lays out the lanes again, with correct results and the documented -1 for too many values.